The "Network" window draws each game's neurons but gives no hint of what each input neuron measures or what action each output neuron drives, so a trained network is hard to read. Every game in the game table should carry short labels for its inputs and outputs. There should be exactly one distinct, non-empty label per neuron, so that no label lands on the wrong neuron.

GameEntry holds an index, the combo text and a factory, and nothing about the meaning of a network's inputs or outputs. I plan to give each entry two spans of C strings, inputNames and outputNames. Inputs go in the order WriteInputs writes them, and outputs in order of the action each drives. A span keeps the entry a plain aggregate, and each game can point at a static array of its own. A vector or a virtual method on GameSystem would need an instance or an allocation only to label the window. Each game's table entry then has to fill in both arrays.

The risk is drift. A game's input count can change while its names stay as they were, and then the window labels neuron k with the wrong text. So the test in the game-table tests builds each game through entry.create(). It checks that each span's size equals GetInputCount() or GetOutputCount(), and that no name is null or empty. It also checks that no name repeats within a span, because a copy-paste duplicate would make two neurons look alike. For the empty check I need strlen, which means including cstring.